The doc comment on contains_valid_escape puts the whole VALID_ESCAPE_RE pattern on the same line as its label, so the line runs far too long and is likely over the project's line-length limit. The pattern should wrap onto its own comment line. Its text and the function's behaviour must not change.

The comment above contains_valid_escape explains the function by quoting the regex it matches in spirit, VALID_ESCAPE_RE. That regex lists the escapes in one alternation: newline, backslash, quotes, the letter escapes, octal, \x, \N{...}, \u and \U. Because the label and the pattern share one line, that line is much longer than the text around it and probably breaks the formatter's column limit. I can't rewrap the regex itself: adding spaces or breaks inside the alternation would misquote it, and anyone copying it would get a different pattern. So I'll leave the label "VALID_ESCAPE_RE =" on the first line and move the whole pattern, unchanged, onto the next /// line.

The pattern line is still long, but that can't be avoided without splitting the regex. No code changes, so no behaviour changes, and no test is needed. The only check is that the quoted pattern matches the original character for character.